Some source lines in the settings-page tests and related code are too long and overrun the project's line-length limit, which makes them hard to read and trips the formatter check. They should be wrapped or split so every line fits, with no change in behaviour.

In the settings page test, the loop over `withQuality` computes each control's centre in one long expression. It spells out `control.rect` four times, so the line runs past the limit. I can rewrap that expression, or I can bind a `const Rect2F&` named `r` to the rect first. The alias is shorter and reads better, and it copies nothing. The centre still comes from the same midpoint arithmetic, so `HitTestSettingsPage` gets the same point and the kind and index expectations stay the same.

The same overlong lines show up elsewhere and should be fixed in the same pass. In `SettingsPageControls` the folder rect's right edge can go into a named local. `CurrentLayout` can take the profile count into a local. Plain rewraps cover the `AccessibleObjectFromWindow` call, the `HungWindow` initializer list, the `OverlayTiles` RECT construction, and the key list. None of these should change behaviour. The existing tests should pass unchanged, and the formatter check should come back clean.